Every test suite that needs to catch message boxes writes its own throwaway dialog service, installs it in SetUp and must remember to put the previous one back in TearDown. The same boilerplate appears in several files. The setup supporter's tests should use one shared fake that records what was shown and restores itself. They should also follow the supporter's reshaped interface: its technical-support window is now a general text window with a plain memo, and its timer is reached as its own part. The assertions about texts, timing and layout must keep their meaning.

This fixture installs a local TRecordingDialogs through SetDialogService in SetUp, right after RegisterSetupCtrls, and keeps the returned service in previous_dialogs. TearDown hands it back. The recorder only pushes each box's text into a vector called shown and answers IDOK. The calibration tests, the example page tests and the platform window tests each carry a near copy of this class. The copies differ only in what they record and what they answer. Every copy must also restore the old service by hand, and one that forgets leaves a dangling fake for the next suite.

I want one shared helper that lives as a fixture member: dialog_testing::TDialogsInPlace from support/FakeDialogs.h. Because it is a data member, it is constructed before SetUp runs and destroyed after TearDown. So it is in place even earlier than before, ahead of Application->CreateForm, and it outlives the deletion of main in TearDown. Boxes raised while the form is torn down still reach it. I drop both SetDialogService calls and the previous_dialogs member. The assertions then read dialogs->Shown for emptiness and dialogs->Texts() for the list of texts. The default answer stays OK. I use the shared helper rather than keeping a slimmed local class because other suites need a scripted answer, a cancel answer or a hook while the box is open, and one type covers them all.

The supporter itself is also being reshaped, and this file has to follow it. The timer's window and id used to be reached through sup->TimerWindow() and TSetupSupporter::kTimerId. They now come from sup->Timer().Window() and TSupporterTimer::kId. That affects the Tick helper, which sends WM_TIMER straight to that window, and the Timer() info accessor. It also affects the creation test, which checks that a window exists and that no timer runs yet. The technical-support window becomes a TTextForm whose memo is named Memo instead of TechMemo. The include moves from TechForm.h to TextForm.h, and every local declared as TTechForm* changes type. TechForm() keeps its name as the accessor, and the form keeps the name "TechForm", the caption "Technical Support" and the stay-on-top style.

The assertions themselves should not move. After the first idle the memo is read-only with vertical scroll bars. It holds SupportText plus a trailing line break and has three lines: a paragraph, an empty line and a paragraph. Before scaling, the memo sits at Bounds(0, 0, 305, 89) with the close button at Bounds(116, 97, 73, 25). After the client area grows to 405 by 222, the memo fills to 405 by 189 and the button recentres to Bounds(166, 197, 73, 25). Escape pressed in the memo still hides the window. If any of these fail after the rename, it means the generalised form changed behaviour, not just names.

For the dialog paths, two tests matter most. When the timer limit is 0, the first idle must report exactly one box, "Not enough timers available", and still leave the header, tech form and help form in place. The same single text must appear when a calibration tick's re-arm is refused inside a tick. That proves the error went through the exception display to the shared fake. The first-tick test must still see no boxes at all.

Beyond this file, the calibration suite uses the helper's WhileOpen hook to capture the calibrating flag and timer state while a box is open. The example page test constructs the helper with IDCANCEL and reads captions. The platform timer test drops its own recorder too. The calibration and example page suites switch to the new timer accessors.